In the demo database, marinas 2648 and 1686 store middle split positions of 11 and 1200, so their reports show one column nearly empty. Every demo report should divide its middle section into two roughly balanced columns. Tests that need an extreme split position should set it up in their own database.

Right now ApplyEdgeRows fixes 2648's MiddleSectionPos at 11 and 1686's at 1200, so the shipped demo holds two deliberately lopsided middle sections. I want these two marinas stored like any other storing marina instead. The write step already balances marinas marked balancedSplit that have no fixed position, so I mark both with balancedSplit and drop the fixed values. I keep 1686's BottomSectionPos of 300 and 467's values of 10 as they are. I leave 2648 and 1686 storing a position rather than clearing it, because the demo should keep enough marinas that actually store one.

Other tests need updating. The middle-section test should open a writable copy and set 11 and 300 on 2648 itself. The demo-database test should only check that both marinas store a position above 200. The split-position test should cover every report and require each non-empty middle section to give the left column 40 to 60 % of the visible text.